The panel tests only hear screen-reader alerts. They cannot tell what a reader is told about focus, so nothing checks that a question dialog is announced once, on its default button. Two timing problems also make the tests flaky. Under the window manager, keys typed while the X server's focus is still nowhere, as a dialog closes, are lost. On slow builds such as AddressSanitizer, a workflow started by typed keys can finish before the test checks that it is running. The tests should record focus announcements, type only where Qt's focus is, and count a workflow as started once it has begun.

Today the accessibility update handler, recordAnnouncement, keeps only Alert events raised by an Announcement object. Focus events are dropped. So the test that watches dialogs cannot say what a reader followed on its way to a question. I want a second list beside `announced` that records each Focus event on a widget, as the window title and the accessible name. The window title lets callers tell the main window apart from a dialog. Callers take it with a takeFocusChanges method that works like takeAnnouncements. The driver's destructor must clear the new list too, or one test's focus history leaks into the next.

typeToStart currently types the keys and then waits on QTRY_VERIFY(session->running()). When the keys are typed into Qt, the events that follow run before typeKeys returns. On a slow machine those events can carry the whole workflow through, questions answered, so it may already have ended before the check. The thing to assert is that the workflow began. I will connect to RunSession::step with a throwaway QObject as context, so the connection goes away with the stack frame, and set a flag when it fires. I will wait on that flag rather than on running(). Another file's runWorkflow uses the same step signal to drop focus history from before the start, so the signal already serves as "it began".

For xdotool under KD740_WINDOW_MANAGER, the cause is a gap. When a dialog closes, Qt makes the window beneath it the focus window at once, while the manager may briefly leave the X focus on nothing. I could add a fixed delay, but that guesses. Instead I will ask xdotool getwindowfocus and wait until it matches the winId of QGuiApplication::focusWindow(). If it never matches, I warn with both ids and still type, so a failure shows up in the test's own checks rather than as a hang. One edge case is that Qt may have no focus window. Then the id is empty and the wait will probably just time out with a warning. The comparison also assumes xdotool prints the id in decimal, like QString::number, which is worth checking.

Other files move along with this. The dialog watcher stores focusWhenAsked once the modal holds the focus. The detection test then expects exactly one focus outside the main window, on "Cancel" or "No". The workflow helpers check that every transcript line was announced, not only the outcome.

The tests should pin down three things: a question gets exactly one outside focus, on its default button; every logged line is spoken in order; and typed workflows start reliably under both the window manager and a slow build.